When an envelope retriggers, the held stretch of samples ends one sample early: the sample at the note's release time is split off into its own run instead of being held through the release time, as happens without retriggers. Retriggering envelopes should keep the same held span and split only at the next retrigger.

In runEnvelopeSpan, when now is at or before releaseTime, the run end is set to s + 1 + samplesBefore(now, releaseTime, …), so the held run takes in the sample at releaseTime. In the retrigger branch (retriggers and now < releaseTime), keepAlive is set, but then end is clamped again with samplesBefore(now, releaseTime, end - s) without the +1. That undoes the inclusive bound. The sample at releaseTime then lands in a separate one-sample iteration, where now < releaseTime no longer holds, so that lone sample runs under different rules from the rest of the held span.

I drop the second clamp against releaseTime and keep only the clamp to op.envNextRetrigger when period >= 1. The held bound is already worked out above, so nothing else is needed. When period < 1, the run now goes through the release sample in one piece. I reword the comment to match. A test should use a retriggering envelope whose release time falls inside a block. It should check that the release-time sample is handled in the same run as the held samples before it, and that splits happen only at retrigger points.